The import summaries for quests and maps read badly. They say "1 records written" and "1 names written", so a single item still gets a plural noun. They should use the singular for one item and name what happens to the untranslated entries, so translators get a clear, grammatical report.

Today the quests import prints a line like "1 records written, 2 already translated, 1 untranslated", and the maps import prints "1 names written" or "1 names would be written" on a dry run. The noun never follows the count. The summary also stops at "untranslated" and never says that those entries stay untouched. The wording needs to agree with its numbers: "record" or "name" when the count is one, and "left as it was" or "left as they were" depending on how many untranslated entries there are. The maps summary should also report the already-translated count, even when it is zero, so it reads like the quests one.

The tests need updating to match. The team workflow test should expect "1 record written, 2 already translated, 1 untranslated left as it was." The maps tests should expect "1 name written, 0 already translated, 2 untranslated left as they were." and the singular dry-run phrase. The render-back and source-letters tests should expect "1 record written" and "1 name written". The singular/plural choice is probably worth sharing between both commands rather than repeating it in each formatter, but I still need to check where these summary strings are built.